When a site's home page is dropped because memory runs out while its articles are being noted, the crawl keeps a half-made site entry behind. It has a record but empty or partial sources. A page that fails for memory should leave no trace of the site, so later bookkeeping over sites stays consistent and only fully noted sites exist.

Right now NoteSiteArticles pushes a new entry onto siteArticles_ and an empty one onto siteSources_ first. Only after that does it call ReadFeed, and when there is no feed it fills siteSources_[site].feeds and articleLinks from FeedAddresses and ArticleLinks. All three of those build strings and vectors and may throw on allocation. If one throws, the site already sits in both vectors with nothing or only half of its sources, and TryNextSource or QueueArticles never runs for it. My guess is that the caller catches the memory error and drops the page, leaving that orphan behind.

I'll reorder so that everything that allocates runs before the site exists. That means reading the feed, or gathering feeds and article links into a local SiteSources. I'll also reserve one extra slot in both vectors up front, so the push_back and the move into siteSources_ can't reallocate afterwards. Wrapping it in try/catch with a rollback would also work, but ordering is simpler. A test should inject an allocation failure in ReadFeed or ArticleLinks and check that both vectors keep their old size. The feed path and the link-source path should otherwise behave as before.